The serial-instrument simulator's control channel can't yet exercise several client failure modes. Tests need to inject an extra unsolicited line, delay a single reply once, expose the port under a different link name, and simulate unplugging and replugging the cable. Control lines for these are extra, late, link, unplug and plug.

ControlCommands holds its collaborators in a Targets struct and dispatches control lines by name through handlerFor. Right now it covers delay, baud, refuse, silence, split, garble, send, flood, load, idn and log, and nothing in it touches the port's identity or connection state. To add the new lines I am giving Targets references to an ExtraLine and a Connector, declaring them forward to keep the header light, and adding one handler for each new name. The one-shot lateness needs its own path, so ResponsePolicy gets a hold-back that replyTime consumes, and it stays separate from the persistent delay.

Sending into an unplugged port would make no sense, so send and flood first call requirePluggedIn, which probably throws so that execute reports the rejection. Tests should check that the hold-back applies to exactly one reply, that unplug makes send fail, and that link changes what portName returns.